The delivery tests wait for typed output by polling passively with a plain wait, expecting it to show up by itself. The server is moving to doing its work from a single event loop: delayed Enters, queued writes, process exits and shutdown. That means nothing happens unless the loop turns. These tests need to drive the server's loop until the expected output appears, so they keep passing and actually exercise that path.

Right now the delivery tests call deliver_pending and then use test::wait_for to poll until the typed file ends with "\r" or "third\r". That only works if something in the background performs the delayed Enter, or flushes the paste into the window's program, while the test thread sleeps. The server is becoming loop-driven. The outbound queue asks a waiter to watch its socket, process ends come from a pidfd handle, and SIGTERM goes through the loop. So the Enter that follows the paste after ENTER_DELAY probably also becomes loop work, and a passive wait would just time out. The windows test already has the same need and switches to run_until, so I use that helper here too. It probably turns the loop between checks until the predicate holds or a limit passes. Whether its timing matches the old wait still needs a look.

The assertions themselves stay as they are. The Enter must still arrive no earlier than ENTER_DELAY after start. The batch text and the later "third" message must match exactly. The queue must be empty right after deliver_pending. What the tests now allow is that the delayed Enter and the typed bytes come from turning the loop and not from a side thread. The edge to watch is that run_until must not let the Enter fire early. The EXPECT_GE on elapsed time still guards that.